A saved chord whose duration is a tiny positive number, such as 1e-50, is accepted when a document is read, but it becomes 0 once stored as a float. A zero-length chord stalls playback on one slot, which is exactly what the cleaning is meant to prevent. Such a duration should fall back to the usual default of 4 beats. The chord-node test should also pin down the full list of properties written for the second chord, not just check for a missing melody note.

`readChordDuration` reads the duration as a double, returns the 4-beat default when it is `<= 0.0`, and otherwise caps it at `kMaxChordBeats` before casting to float. The check runs before narrowing. A value like 1e-50 is positive as a double, so it passes, then casts to 0.0f. The guard misses exactly the case it exists for.

The fix is to judge the value after narrowing. I take the min with the cap, cast to float, and return it only if it is `> 0.0f`, falling back to the default otherwise. This keeps the existing cases working: NaN fails the comparison, infinity gets the default too, and negatives or zero get the default. The `CleansChordDurations` table gains a "positive, but 0 as a float" case at 1e-50 that expects 4.0f.

Separately, `writeChordNode` now takes a form instead of the empty-melody-note flag, so I need to check how the second chord in the fixture is written. `WritesPropertiesAndChildrenInTheirOrder` only asserts that `MelodyNote` is absent from that chord. I want it to compare the exact ordered property list, matching the first chord's list minus `melodyNote`, and to state in the message that the tie of a tied chord is left out too. That way an extra stray property fails the test.

`propertyNames` and `childTypes` are now copied across several test files, and one file has its own `attributeNames`. I'll move the first two into the shared test helper header and use them through `using` declarations here, removing the local copies.